Form skinning is held as one process-wide registration that every skin manager reads, along with global provider lists, adapters and the hook. A skin manager should own its form skinning. Then it and that manager's forms are set up, broadcast to and torn down together, and separate managers no longer share hidden global state.

Today the seam header declares RegisterFormSkinning and RegisteredFormSkinning, a single service per process stored in a file-level pointer in the manager's source. TsSkinManager::InstallFormHook, RemoveFormHook and Broadcast all consult that global. On the forms side, the hook handle, the provider list, the menu and hint adapters and NextDialogPos are free globals too. So whichever manager happens to be default drives a service it does not own, and nothing ties the service's lifetime to any manager.

I'll make the manager hold the service in a unique_ptr set through a member setter. If the manager is already active, the setter installs the hook right away. Because ownership moves onto the manager, the registration pair in the seam header has to go, and the header comment should say the manager owns the service. Only the default manager installs or removes the hook. The forms code folds its globals into one service object that the hook reaches through the manager, and EnableFormSkinning now takes a manager. Callers of the old free functions still need a look. Tests should check three things: the default manager hooks on enable, a non-default one does not, and skinned forms stop getting direct sends once a service is present.